Two places work out on their own which memory group the reader read last: the CLI's block write, when it backs up a block, and the writer's read-back after a verified write. The rule is that it is the iTag's group when a tag is present, else the device's. Both also decide when MemoryImage can stand in for a fresh read. I want that rule kept with the session data it depends on, so the two callers cannot drift apart.

Right now writeBlockOnce and readBackImage each compute readGroup from s.TagPresent == 1, picking kGroupTag or kGroupDevice, and then compare it with the requested group. writeBlockOnce passes s.MemoryImage on as lastRead for BackUpBlock, or an empty array when the group differs. readBackImage returns s.MemoryImage only when readAll is 1, the groups match, and the image is not empty. The logic is duplicated, and the explaining comment lives in only one of the two places.

I'll put two const members on SensorSession. LastReadGroup() carries the TagPresent rule. LastReadImage(group) returns MemoryImage when the group matches, else an empty QByteArray. Because it returns an empty array on a mismatch, readBackImage can fold its two checks into a single !LastReadImage(group).isEmpty(), and the behaviour stays the same. writeBlockOnce simply uses the result as lastRead.

TagPresent values other than 1, such as 0 or possibly an unknown state, still map to the device group, as they do now. A test should check both groups with TagPresent set to 1 and to 0. It should also check that an empty MemoryImage gives an empty result, so that readBackImage falls back to reading the block again.